Startup fills a single process-wide engine state, and everything it sets up stays in that shared object. Tests therefore have to wipe the engine and restore its routes by hand before and after each run. If one forgets, listeners, devices and hooks leak into the next test. A test that wants a fresh engine for one check cannot just make one. Startup should instead fill an engine state that the caller passes in, so that each caller owns its engine. The existing start-up behaviour and its traces must not change.

Right now Startup(bool service) reaches for the global Engine() and fills it in place: devices, PortList with its listeners and serial lines, AlertActions and AlertListener, the mail and coin settings. Most tests that call it then read the results back through Engine(). Because that object lives for the whole process, the tests surround each run with ResetEngine(). AlertListenerTest also calls RestoreEngineRoutes() in both SetUp and TearDown so that its replacement StartProgram hook does not outlive it. ConfigTest ends its start-up checks with a trailing ResetEngine() for the same reason. That is cleanup the tests have to remember, and it fails quietly when one forgets.

The root cause is that Startup has no say in which engine it fills. I will give it the engine as its first argument, Startup(TEngineState&, bool service). It then works only on what it is handed. I considered a cheaper route: leave the global in place and make the fixture reset it more thoroughly. That still hides the dependency and keeps one shared instance per process. It also does nothing for a test like the ConfigTest ones that just wants a throwaway engine. Passing the state in makes the dependency visible at every call site.

On the test side, EngineFixture should own the engine and its routes. Tests then reach them through fixture members, engine(), resetEngine() and routes(), and AlertListenerTest can drop its RestoreEngineRoutes() calls. Three spots need care. In ServedDeviceGetsObjectListenerAndSettings, a local reference named engine would hide the fixture member, so it has to be bound with this->engine(). The pumpUntil lambda in the serial test needs to capture this now that it calls a member. The helper lineOf has no fixture, so it has to take the engine as a parameter. ConfigTest is not built on the engine fixture, so there a local TEngineState goes on the stack and its trailing reset goes away. That relies on the destructor closing listeners and lines cleanly, which I still need to check in the TEngineState code.

The loops still need a reset between passes. BuildSplitInBothBuilds runs both builds, SmallestCoinFromItsIndex runs a table of indices, and LineSettingsFromThePortSection and the alert-count test restart several times. Each must call resetEngine() so that one pass's devices and ports do not carry into the next; otherwise the DeviceCount and PortList size checks would add up across passes. The failing case also matters. When two devices share a TCP port, Startup throws, and the test expects the engine to hold exactly the one device set up before the failure. The caller's engine has to keep that partial state after the throw.

Beyond the tests, every production caller of Startup has to pass its engine too. I still need to look at the service and desktop entry points and at anything else that reads Engine() during start-up, so nothing falls back to a global the caller never handed over.

No assertion has to change apart from where it reads state from. The tests should keep pinning the same things: the build split between service and desktop devices, listener ports, the parallel device and port lists, case-sensitive port types, the smallest-coin table, the mail password never being traced, the bad schedule time being traced while the start goes on, and the alert listener opening. Now they check all of this on the engine that was passed in. The ConfigTest cases, running on a local engine with no global cleanup, show that Startup no longer depends on shared state.